A picture box inside a window that has never been shown should have its drawing surface ready as soon as it is placed. Drawing, reading pixels back and auto-sizing to a loaded picture must work before the form appears, for example during load, in tests or in benchmarks. Right now code that draws into a hidden box cannot count on this.

I suspect the PictureBox surface is only sized when Qt delivers a resize or show event. A widget that is never shown probably keeps its resize pending, so after place() the surface may still be empty or the wrong size, and PSet or Point near the far corner fails. I would rather size the surface directly from the geometry in place(), and again in setPicture when autoSize is set. The other options are to show the window or to push events by hand, but those only hide the problem from whoever calls the box.

The test needs to pin down exact numbers. The container is in twips, and placing the box at 3000 by 1500 twips must give a 200 by 100 pixel surface. ScaleWidth inside the box stays in pixels, whatever unit the container uses. The corner pixel at 199, 99 must round-trip through PSet and Point. With autoSize on, a 2251-pixel-wide picture must give a ScaleWidth of 2251 and a Width of 2251 × 15 twips. I am also tidying the include order and the formatting in the nearby files.